The strong engine does not really search yet. Its move choice only scans the board one cell at a time for an immediate five or an obvious block, so it misses forced wins, cannot defend against threat sequences, and plays no better with more time. The table size setting is stored but never used, and starting a new game clears nothing. The engine should run a real, time-limited search that finds forced wins by fours and threes, respects Renju forbidden moves, and gives the same answer every run. Its playing strength should grow with the time it is given.

Right now StrongSearch keeps a raw byte board, an Eveluation and a RenjuReferee. IsPlayable reloads the referee for every empty candidate cell when black plays under Renju. MakesFive places a stone and asks Assess whether the position scores ZQ_WIN_SCORE. Think copies the board, starts the clock, and walks every cell, keeping a best cell and what is probably a block cell. That is a one-ply check and nothing more. m_nTableBytes is recorded and never used, and NewGame is empty. Assessing the whole board for every candidate is too slow to go deeper, so the underlying fix is an incremental board.

So I am replacing those members with a StrongBoard that updates line patterns and a Zobrist key as stones are played, a StrongTable sized by SetTableBytes, and a ThreatSearch that shares the same board and clock. Think first tries the obvious answers, then VCF and VCT at the root with a share of the budget. When nothing limits the search, those threat searches get a fixed node count instead. After that, Deepen runs iterative alpha-beta. Each ply gets its own row of m_Moves, so move generation needs no allocation. Moves are ordered by the table move, two killers per ply and history per side. Inner nodes are capped at kMaxBranch quiet moves and the root at kMaxRootBranch, and the ply depth is bounded by kMaxPly.

There are a few edge cases. Mate values must be shifted by ply when they are stored in and read from the table. An aborted iteration counts only if its first root move finished. Evaluate must not touch the search board, so it loads a separate mutable board. SetRule has to reset the board and clear the table, and NewGame has to clear the table, killers and history. Tests should check that a VCF win is found, that a Renju black forbidden point is never chosen, that repeated runs return the same move, and that calling Evaluate during use leaves later searches unchanged.